The pack and unpack programs each work out where the password comes from on their own, using terminal and system calls that only fit one platform. Both should share one portable way of getting it. A password file that is a directory should be refused with a reason that reads the same on every system, not the system's own error text.

Today both mains choose the source themselves: the --password-file, then standard input when it is not a terminal, then a hidden prompt (asked twice for pack). Each builds its own "cannot read the password file" message. For a password file of ".", the reason is whatever the system reports on reading a directory, and the pack test expects "Is a directory". That text comes from the platform, so it will not stay the same once the terminal and file handling moves behind a platform layer.

I will move the whole choice into one cli function that fills `why` with the complete message, so each main just calls Usage(why). I will probably have the reader check that a named file is a regular file before reading it and refuse anything else with the fixed reason "not a regular file". The test should expect ".: cannot read the password file: not a regular file" with exit code 2. The "-" path for standard input must not be caught by that check, and a named pipe given as the file still needs a look.